Multi-attribute utility (MAU) nodes cannot be created or converted to: the engine refuses the type. A solve with several childless utility nodes therefore fails, because it needs one to combine them. MAU nodes should be fully usable. The existing editing tests must stay meaningful once they are.

Making ZUN_MAU available means IsDefinitionTypeAvailable accepts it, and CreateDefinition and ConvertDefinition build a ZUN_mau. The Cooper solver drops MAU nodes from its working copy and combines their values afterwards. Hugin writing refuses them. In the random editing test, typePool used ZUN_MAU as one of the codes the engine rejects, alongside 16 and -3. Once MAU is accepted, that entry no longer exercises the refusal path. The model's expectation for it would probably disagree with the engine too.

I replace it with 0x400, which I intend as a code that is still unavailable. I need to confirm it matches no defined type and no accepted bit combination. Otherwise the pool would again contain a type that creation accepts. ZUN_MAU stays in testTypes, so it is still exercised as a real type there. I also need to check that the model the sequences compare against now treats ZUN_MAU as creatable. The status-coverage check should still see every rule reached, including rejection of an unavailable type.